The file utility tests only build and run on POSIX systems. They create their scratch directory with a hard-coded /tmp pattern through mkdtemp. They switch the time zone with setenv, unsetenv and tzset. They also pass fs::path::c_str() straight into functions that take const char*. On Windows none of this compiles, because path characters are wide there and the POSIX calls do not exist. I want this test file to build and pass on Windows as well as Linux, with the same coverage, so the suite can run on both platforms.

The FileUtilTest fixture builds its working directory in SetUp. It fills a "/tmp/kv_fileutil_test_XXXXXX" buffer, calls mkdtemp, and in TearDown removes the tree with fs::remove_all. That needs unistd.h and a /tmp directory. The package tests have the same hand-rolled SetUp and TearDown, so a shared temporary-directory helper in the test utilities is the natural common piece. Each fixture would then hold a kvtest::TempDir built from its prefix and take dir_ from its path(). Cleanup moves into the helper's destructor, and SetUp and TearDown go away.

I declare the TempDir member before dir_ on purpose. Members initialize in declaration order, so dir_ = temp_.path() needs temp_ to exist first. I leave sim_ and use_ where they are. Creating the directory in a member initializer also changes how failure is reported. There is no ASSERT_NE in SetUp any more, so the helper has to report failure itself, probably by throwing. I still need to check how TempDir handles that.

The second cause is path conversion. ReadFileWithRetry and WriteFileAt take const char*. On Linux fs::path::c_str() returns const char*, but on Windows it returns const wchar_t*, so those calls won't compile there. Going through .string().c_str() gives a narrow string everywhere. The temporary string lives until the end of the full expression, which covers each call. That includes the lambda in FileThatAppearsLaterIsReadOnTheNextAttempt, where the call sits inside one full expression. I apply the same change at every call site: the late-appearing file, the hundred-byte and empty reads, the WriteFileAt mode table, the missing-directory case, and the negative-seek case.

The third cause is the time zone handling in DebugLogAppendsTimeStampedLines. setenv, unsetenv and tzset are POSIX names. On Windows the equivalents are _putenv_s and _tzset. A small local SetTimeZone(const char*) hides the difference, and a null argument means "remove TZ". On Windows I map null to an empty string, because _putenv_s with an empty value removes the variable. I also switch the value from "UTC" to "UTC0". The Microsoft runtime parses TZ as a three-letter name followed by a required offset, so plain "UTC" may not be read as zero offset there, while glibc accepts "UTC0" just as well.

The restore path keeps its current behaviour. The test copies getenv("TZ") into a std::string before changing anything, because the pointer may be invalidated once the variable is set. At the end it passes either tz.c_str() or nullptr, depending on whether TZ existed at the start. One existing weakness remains: if an assertion aborts the test before the end, neither cwd nor TZ is restored. Fixing that is outside this change.

unistd.h can go once mkdtemp is gone. I still need to confirm nothing else in the file needs it. The tests keep pinning the same behaviour. ReadFileWithRetry must pad the buffer with 4096 zero bytes, refuse empty files and zero the length. WriteFileAt must return 1 for an unopenable path and 2 for a seek before the start of the file. The debug log must carry a "[Thu 01/01/2026 00:00:00] - " stamp under UTC. The expected strings do not change, so passing on both platforms shows that the port kept the assertions intact.